In the watermark test window, the picture boxes ("Slika s žigom" and "Originalna slika") only offer bitmaps in their open dialog. A marked copy saved in another format can't be chosen there. They should offer every picture format, listing bitmaps first, as the main window's open command does.

Today FrmTest::cmdOdaberi_Click sets the dialog filter to text::kBitmapFilter whenever the box takes a picture. Any marked image the user saved as something other than a .bmp is hidden in that dialog, even though the main window can open and save other picture formats. The fix is to use text::kPictureFilter for the picture boxes, which is the filter the main window already uses. I'm not building a second list, so the two dialogs can't drift apart. The .wmk box keeps its "Žig (*.wmk)" filter, and the comment on Box should say why pictures are offered this way.

The existing test records each dialog as mode, title, filter and result. Its expectations for the two picture boxes currently read "Bitmape (*.bmp)" and now need kPictures. The watermark box stays "Žig (*.wmk)". The test should also keep checking that a cancelled open leaves the previous path in place, and that cdlDat's fileName ends as the original.